Against a database server the program falls short in several ways. Two threads share one connection. Desks started at the same moment on an empty database both try to make the tables. A connection file holding a password that others can read is used as is. Statements prepared before another desk changed the columns are not dropped. There is also no count of server round trips for judging how chatty the program is.

Today `Database::kept()` holds one static backend for the whole run, so every thread that opens the same location gets the same connection. A libpq connection cannot serve two threads at once. I'll make the kept backend thread_local, so each thread keeps its own and behaves like a separate desk. That is simpler than guarding one connection with a lock. `closeShared()` then drops only the calling thread's connection, and I should check that nothing relies on it closing every thread's connection.

`forgetSchema()` currently forgets only the column details. Since the server side now prepares statements, a plan that no longer matches its result type must be dropped along with them, and the header comment has to say so.

For an empty database I'm adding `holdSetUpLock()` to the Database wrapper. It forwards to the backend and holds a lock until the open transaction ends, so concurrent desks make the tables in turn. The file backend keeps the default no-op, because only one program ever makes a file.

Two static helpers complete the change. `holdsPassword` lets the connection-file reader refuse a group- or world-readable file that contains a password, the same way libpq refuses its own password file. `serverRoundTrips` exposes the backend's request counter.

Tests should pin down a few things. Two threads opening the same location must get distinct backends. The round-trip count must rise when a connection is made. A readable connection file with a password must be refused with the chmod advice, while the same file without a password is accepted.